The document window's status bar shows the image point under the mouse as "(x,y)", but it keeps showing the last point once the mouse has moved off the image. The text stays when the mouse is over the gray area outside the image, and it stays when the mouse leaves the document window completely. Whoever reads it then sees an old position as if the mouse were still there. The status bar should show the point only while the mouse is over the image and be empty otherwise.

Separately, when the last document closes, the toolbox buttons should all redraw properly.

Today OnMouseMove takes the cursor position, checks it against the rectangle from GetLimitRect, and only uses that check to choose the cursor. It then always calls UnZoomPoint and writes "(x,y)", adding the scroll positions, through StatusText. A point outside the limit rectangle still produces coordinates. Nothing clears the text when the mouse leaves the window, because a window gets no leave notice unless it asks for one. So the last text stays. I will store the PtInRect result as overImage and use it for the cursor choice as before. When the point is off the image I will call CloseStatus and return before any coordinates are written.

For leaving the window entirely, I will ask for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE after each coordinate update. Tracking ends once the notice is sent, so asking again on every move is required, not redundant. One complication is the tool window, a child that covers the visible image and writes its own coordinates. When the mouse enters that child, the document gets a leave notice even though the mouse is still over the document. If the handler cleared the status there, it would wipe the tool's text. So OnMouseLeave looks up the window under the cursor with WindowFromPoint and does nothing if IsChild says it belongs to the document. Only then does it call CloseStatus. The tool window clears its own text when the mouse leaves it, and keeps it while it holds the capture during a drag, so the two sides together cover every way out. Mouse moves arriving during a capture also need a check: with capture, a point outside the limit rectangle now closes the status. That seems correct for the document itself.

The OnDestroy redraw of the toolbox also needs to reach the buttons. InvalidateRect on the toolbox alone does not invalidate its child buttons, which change their look when the last document goes. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN fixes that. This matches the toolbox side, which now redraws all buttons when the current tool changes.

A test should move the mouse over the image and expect "(x,y)". It should then move onto the margin inside the window and expect an empty status, and then out of the window and again expect it empty. Moving from the document onto the tool window must not leave the document's text showing and must not erase the tool's text. It is also worth checking that after the last document closes, every toolbox button is drawn in the no-document look.